The operations harness that interrupts each database write and checks that it lands whole or not at all knows nothing of the account ledger. Files now carry a ledger beside the balances, yet snapshots ignore its tables and the invariant check never asks whether ledger and balances agree. Several writes are also untested: reversing a payment, a balance typed in the household window, the save on "退出程序", and a door-number rename that moves a household's bills. Each should be proven atomic, and the ledger should stay consistent with balances and paid bills after every interrupted run.

Today `Session` opens the seeded file, builds the `DataEnvironment` and hands a `Services` to each operation, but it never installs the accounts layer, so any write that should post to the ledger runs without it. `seedFile` only sets 账户余额 per household. `snapshot` walks `Schema::tables()` alone, and `invariantFaults` looks for orphan bills, duplicate months and, optionally, balances against `openingBalances()`. None of this sees 账户流水 or 账务参数, so a half-written ledger entry would pass unnoticed.

First I install the ledger in the session with `Accounts::install` before building `Services`. In the seed I want a file that looks like one from an earlier version whose ledger opens from the stored balances: I drop both ledger tables after setting balances and let `Ledger::ensure` rebuild them. A reversal needs a real payment to undo, so the seed then pays 0106's June bill through `Collection::collect`, with scripted answers that confirm the charge, keep the credit, type 300 as cash and decline the last question. Paying through the program rather than flagging the row by hand means the ledger carries a genuine entry to reverse. A side effect is that June now has one fewer unpaid bill, so the month run's message and its check drop from 9 to 8 recomputed households.

Snapshots must include the ledger tables whenever `Ledger::exists`, or a partial posting would compare equal to the untouched file. The invariants gain a books check: every mismatch `BooksCheck::run` reports becomes a fault naming the door, month, note, stored balance and ledger figure. I prefer this to recomputing expected ledger sums in the harness, since the check already encodes the rules and keeps the two from drifting apart.

The new operations each arm the fault just before the step that writes. The reversal sets operator level A, selects 0106's June payment in `PaymentWindow`, types a reason, confirms and calls `reverse`; success means 缴费标志 is back to 0. The household balance types 77.5 into txt账户余额 and moves the grid one row on, which is where the save happens. Exit save builds a `MainFrame` with an empty `WindowRegistry` and a no-op `quit`, edits both a household name and an item's 固定收费 so the transaction spans two record sets, then dispatches key2. Door rename types a new door over 0107 in `doorBox` and moves the selection on, which should carry the household row, written optimistically, together with its bills and lines.

The rename breaks the balance check, which is keyed by door number: after a completed rename, 0107's balance lives under the new door. So `openingBalances` also maps the renamed door to opening(7), giving whichever key survives a valid expectation. I also need `Collection`, `MainFrame`, `WindowRegistry`, `GridView` and the accounts headers included; `store/gridview.h` ends up included twice, which is harmless but worth tidying.

What the runs must pin down is that, for every new operation interrupted at any point, the file afterwards equals either the before-snapshot (now including ledger tables) or a state that passes each operation's predicate, and that the books check raises no mismatch in either case. The existing operations should be rerun too, since they now post ledger entries through the installed accounts layer.